The axis tick labels are checked for being evenly spaced, but nothing checks that each label, read as a number the way the user reads it with a "." decimal separator, actually equals its tick's position. A label that names the wrong value misleads whoever reads the graph.

Today chosenView checks the tick positions. Each one must fall on a whole multiple of the step, and neighbours must differ by the step within step times 1e-9. The text in solver::ticks' labels is never compared with the number it sits under, so rounding, trimming or a wrong exponent in the formatting could pass unnoticed. I'd rather have the test read the label back through the same parser a user's typed input goes through, formreader::evaluate, than compare it against a second formatter of my own. That way "reads as a person reads it" means something. So I call solver::ticks with "." as the separator, evaluate each label, and require that it parses, that its imaginary part is exactly "0", and that std::stod of the real part lies within 1e-12 of the tick. The tolerance scales by the larger of the tick's size and the step. That covers the tick at zero, where a relative bound alone would be too tight. The failure message carries the label text. The test file now needs form_reader.h included. It is probably worth checking that evaluate accepts every label form that ticks produces, such as exponents or a minus sign.